When someone leaves the record page, nothing in the app frame shows that a recording is still running. Users want a recording sign at the foot of the navigation rail and at the end of the bottom bar, so a live recording is never forgotten while they are on another page.

AppShell builds its navigation rail and bottom bar in buildBar and swaps between them by width. Both hold only navigation buttons, and nothing outside the shell can place a widget in them. The frame (AppRoot) is what knows about the recording desk, through an optional recordingBadge service. So the shell needs an entry point that accepts two already-built widgets, one per container, since a widget can have only one parent. I give both arguments as nullable so a missing badge is simply skipped. Each widget is reparented and appended to that container's layout. On the rail I center it horizontally, to match the column of icons.

I keep the badge's click behaviour out of the shell. AppRoot connects clicks to goTo("/"), so the shell stays unaware of recording. Because the badge is appended after the buttons, it must never be counted as a navigation item. A test should check that both badges appear and that markedIndex and itemButton still see only the navigation buttons.